The move-list module still carries the helpers that generators use to append moves. They work by writing into a hidden "last added" move and a spare overflow slot. Move building should belong to generation, leaving this module to hold only the per-ply lists and the castling-rights cost of a move. A ply's list that fills up must still keep the moves that fit and never write into the next ply's list.

Today `addMove` claims the next slot of `MoveList[searchPly]`. When the list is full it falls back to a thread-local `overflowSlot`. Either way it stores the target in `lastAdded` and fills in the record, scoring captures from `PIECE_SQUARE_VALUES` with a side-dependent sign. The modifiers `setPromotion`, `markEnPassant`, `markCastling`, `markCastlingByRook` and `recordCastlingLoss` then patch whatever `lastAdded` points at. That is hidden shared state between separate calls. Every modifier silently depends on an `addMove` having come first. The overflow slot exists only to absorb writes to moves that were dropped. I'm taking all of this out and keeping only `castlingLossFor` and `chess960CastlingLoss`, plus the lists and counters. Record building probably moves into the generator, which can build each move completely before appending it. Every caller of the removed functions needs a look and has to change with it.

The behaviour I must not lose is the bound. A full list keeps its first moves, `moveCount` stops at `MAX_MOVES`, and nothing spills into `MoveList[ply + 1]`. The test sets the count to `MAX_MOVES - 3` and generates from the start position. It checks that the count lands exactly on `MAX_MOVES` and that a sentinel in the next ply's first slot is untouched. It also checks that the three appended moves are b1c3, b1a3 and g1h3, in that order.